The benchmark that clicks the window's start button on one file reports two things: how long each run takes, and the longest gap between turns of the event loop. It cannot say how long the window keeps working after the result already has its final name. That tail is what a user waits through with the button still showing its busy caption. We want each run, and the summary line, to report that delay. The benchmark should also work on a file that gets decrypted, without stopping to wait for a person.

Today the benchmark builds a `zeltra::Zeltra` window on a `Platform` made of message boxes, file dialogs, a shell and a clock. It reads the target name from the `ZielDatei` line edit. Then it loops: it removes the target, clicks `Start`, and times the click with a `QElapsedTimer`. After each run it checks that the target exists and prints the seconds. At the end it prints the median, the longest loop gap and the turn count. None of this shows where, inside the click, the file becomes visible under its final name. So the time spent afterwards (cleanup, restoring the caption) mixes in with the encryption or decryption itself.

To catch the moment of naming, I want a hook in the file layer, not a guess from outside. The window seems to accept a `zeltra::FileSystem` as a fifth member of `Platform`. I am assuming that type has overridable `NameNew` and `RenameAt` calls, which I still need to confirm in `io/file_system.h`. Together these two calls cover both ways a result gets its name: a fresh name, or a rename over an old file. A small subclass forwards each call to the base implementation and records `steady_clock::now()` only when the returned error code is empty. A failed rename must not count as the file being named. A `Forget()` clears the stored time before each run, so a stale value from the last run cannot leak into this one.

I could poll the filesystem from a timer, or hook a signal on the window, but neither pins the exact moment. Polling only sees the file between loop turns, and the click may block the loop anyway. Wrapping the file layer is exact and costs nothing when the benchmark is not running. Because the naming time is a `std::chrono` time point, the run timing should use the same clock. So I am replacing the `QElapsedTimer` with `steady_clock` readings taken before and after `click()`. Each run then reports its seconds as before, plus milliseconds from naming to return, and the summary keeps the longest of those as `longest_after_name_ms`.

Decryption brings in a second problem. The window probably hands a decrypted file to the desktop when the `Starten` checkbox is set. Here that would either launch something or raise a notice that waits for a click, which stalls the benchmark. Before the first run I uncheck `Starten`. The header comment should say that SOURCE is decrypted when its name ends in zlt, and that the last line now has four fields.

On edge cases: if a run produces the target but no successful naming was recorded, the number would be meaningless. The benchmark should print a German error like its existing one and return 1. That would point to a naming path the wrapper does not cover, perhaps some other FileSystem call, and that is worth finding out about. The existence check stays in front of it. `named_` is only set on success. The median still comes from sorting `seconds`.

Beyond this file, I need to check that `Platform` really takes a FileSystem reference in that position. I also need to check that `NameNew` and `RenameAt` are virtual with exactly these signatures, and that the window uses the platform's file system for the final rename rather than a global one. Running the benchmark once each on a plain file and on a .zlt file should show nonzero after_name_ms on every run, a target left in place, and no dialog blocking the run.